Page thumbnails are scaled by our own copy of FreeImage's box filter. It is meant to give the same pixels as FreeImage_Rescale with FILTER_BOX, only faster. Matching pixel for pixel depends on details of FreeImage 3.18: which axis it filters first, how it builds its weights, and how it rounds sums that sit next to a half. A FreeImage update could break that without warning, and the code and its test are heavy to maintain. Thumbnails should be made by FreeImage's own rescale again, and the duplicate should be dropped.

Today MakeThumbnail calls RescaleBox. For a shrinking 24- or 32-bit FIT_BITMAP that has pixels, RescaleBox runs its own two-pass box filter, and every other case goes to FreeImage_Rescale with FILTER_BOX. The fast path first builds per-axis windows in BoxWindows, which copies the resampler's centre, width and offset arithmetic, normalises the weights and trims trailing zeros. It then filters the rows into a temporary bitmap of the new width, then the columns, using integer sums. Its comment states that this is how FreeImage 3.18 orders the passes.

Exact agreement depends on more than the window maths. BoxValue multiplies the integer sum by the one window weight. When the fractional part comes within 1e-9 of a half, it adds the weighted values again one by one in double precision, so that the order of additions matches FreeImage's. That is a guess about how the library behaves inside, fixed to one version. The only thing that guards it is a test comparing output against FreeImage_Rescale across several sizes and bit depths. If the library changes its filter setup or its rounding, thumbnails drift quietly, or the test fails for a reason that has nothing to do with our code.

I could keep the fast path and widen the tolerance, or accept small differences. But the point of RescaleBox was to be FreeImage's output "pixel for pixel", and a close copy removes that reason. I could also limit the fast path to fewer cases, but that keeps all of the fragile parts. The simplest choice is to call FreeImage_Rescale(source, width, height, FILTER_BOX) directly in MakeThumbnail and wrap the result in TFreeImageBitmap as before. The existing check for an empty result stays. Thumbnails of large pages will probably be slower to make, which I accept for code that is correct by definition.

Some edge cases change hands. RescaleBox returned an empty bitmap for a null source or a non-positive width or height, before ever reaching FreeImage. Now those inputs reach FreeImage_Rescale. I still need to check that MakeThumbnail's size can never be zero, and that FreeImage returns NULL in that case so the !scaled check catches it. RescaleBox also copied the dots-per-metre values onto its own output. FreeImage_Rescale probably keeps resolution on its own, but that needs a look, since CopyResolution later reads those values. Greyscale pages converted with FreeImage_ConvertToGreyscale, and any upscaling, already took the FreeImage_Rescale fallback, so they do not change.

The removal goes further than the one call site. I drop the declaration and its comment from the header, and in this file I drop TBoxWindow, BoxWindows, BoxValue, BoxRows, BoxColumns and RescaleBox. The <cmath> and <vector> includes were there only for that code, so they go too. The test BoxRescaleIsFreeImagesOwn calls RescaleBox, so it goes with it, along with <cstdlib> and <cstring>, which only it needed in that test file. I should search for any other callers of RescaleBox before deleting it.

There is nothing left to compare against, so no pixel-equality test remains. What should still hold is that thumbnails are produced for 24-bit, 32-bit and greyscale pages at the requested size. Any existing thumbnail tests should keep passing unchanged, because FILTER_BOX was always the reference output. I will run the remaining FreeImageQt tests, including the TIFF-noise one, to be sure the header cleanup broke nothing.